Olympus maker notes show values that the file does not contain. An entry with no values, an entry holding fewer words than a row reads, or one whose data lie past the end can still fill a field from leftover bytes. Such fields should stay "---". Real values, such as a one-word art effect, must still appear.

Today `walkSubIfd` calls `onEntry` for every entry it does not skip, whatever its count. The row decoders then read words from the value field. With a count of 0, that field holds only padding, so saturation (0x0503) or white balance (0x0500) can show numbers that come from nothing. I will skip count-0 entries once, in `walkSubIfd`, rather than guard each tag. The Pentax, Sony and Panasonic decoders get the same early return, so the makers stay alike.

Short entries are a separate problem. A row that reads several words, such as the noise filter at 0x0120, must not pad a one-word entry with made-up words. A row that only needs the first word, such as the art effect at 0x052F, should still give "OLY01[23]". The word readers these rows use probably need a look so they report a missing word instead of returning 0. An offset past the end of the data (0x0124) should give nothing. The test should pin down all five cases, including the one that still has to show a value.